Recalculating the year's table, and changing the place or other settings, refreshes only today's display. Any other window that shows prayer times keeps stale values. Every window that displays times should learn when the times change, so none of them shows outdated times after a recalculation or a settings change.

Right now RecalculateWithSplash calls UpdateTodayDisplay directly. It does this on the early return when ReadPlaceOrReport fails and the year table is forgotten, and again after the year is computed. Each call is wrapped in SkippingErrors. That hard-wires one consumer, today's display, into the recalculation path. Any other window showing times is never told. Committing working settings has the same gap. So I'm putting a single notification, NotifyTimesChanged, behind a new times_notice header. Recalculation and CommitWorkingSettings will both call it, and the today display (and likely others) will subscribe.

I'm choosing a notice over adding more direct calls, so recalculation doesn't have to include every window's header. I'll keep the SkippingErrors wrapping so a failing listener can't break the later steps. The second lambda no longer needs to capture by reference. The header comment for RecalculateWithSplash should name the notice. Tests should check that the notice fires on both the failure path and the success path, and after settings are applied.